Candidate refresh in the solver does avoidable work on every call, and it runs on every search step. After rule 1 it sweeps the whole board for open cells with no candidates. When it finds one, it sweeps again to locate the first. It also scans the entire board for repeated digits even when nothing has been placed since the board was last found clean. The search step then repeats that duplicate scan before backtracking. I want refresh and the search step to skip this redundant work. Results must stay identical: the same contradiction codes and the same first hole cell.

Today RefreshCandidates calls PropagateSingles and then HasHole, a branch-free sweep over every cell. If that reports a hole, a second loop finds the first open cell whose CellCandidates is zero. PropagateSingles already ends with a sweep over every open cell and classifies the ones with fewer than two candidates. I plan to have that sweep remember the first cell with an empty set and return it, and then drop HasHole. PropagateSingles stays as a thin wrapper so other callers are untouched. One thing needs a look first. The old check ran after the whole sweep, so I must confirm that a placement later in the sweep cannot empty a cell the sweep has already passed. Probably PlaceValue does not narrow peers' candidates in a way that matters here. The return value should also be the lowest-numbered hole, as before, which the hole == 0 guard keeps.

For duplicates, ValuesChecked already records that CellValue was found clean. RefreshCandidates clears it at entry, so I capture its prior value first. Before rule 1 I take PlacementCount. From there on, only rule 1 and the rule loop change values, and both count their placements. So a board that was checked before and gained no placement needs no CheckNoDuplicates. I exclude the StopRequested case and check as before, since an abandoned solve should not lean on stale state.

This makes ValuesChecked meaningful across calls, so it must be trustworthy. SolvePuzzle has to reset it, because the caller may have edited the board between solves. PlaceFromQueue sets it after a placement, since that placement already looks at the placed cell's peers. SearchStep can then skip its late duplicate scan when the flag holds. Tests should pin down three things. A hole returns the same cell index as before. A duplicate introduced by a trial placement is still reported. A board edited between two SolvePuzzle calls is still fully checked.